The workflow test and the CD-ROM test each carry their own copy of the same checks. One checks that the install root holds the medium's whole tree, byte for byte, plus the registration script. The other checks the desktop shortcut's target, working folder and icon. The copies have already drifted: the CD-ROM test never checks the icon index. Both tests should run one shared set of checks.

Today the workflow test lists kE2eMedium, appends Installer\ScreenCapture_reg.bat, sorts the list and compares it with ListTree(kRoot). It then compares every non-folder entry's bytes with the medium. The CD-ROM test does the same against kCdRoot, with the read-only check folded into that loop. Both tests then read the shortcut and check its target, working folder and icon path, but only the workflow test checks that iconIndex is 0. I'll move these two sets of checks into the shared support file next to ExpectBoxes, declare them in its header, and move the algorithm include there. The helpers keep using EXPECT rather than returning bools, so the failure messages still name the entry that differs.

The CD-ROM test still needs its own loop for IsReadOnly, skipping folder entries. Its second-install check compared against the expected list, which is now local to the helper. Instead I'll take ListTree(kRoot) just before the second run and check that it is unchanged afterwards. That is equivalent here, because the helper has already confirmed the tree. The shortcut helper uses ASSERT_TRUE on loaded, so it must return void, and a failure there ends only the helper, not the calling test. The CD-ROM test now also checks iconIndex == 0, so it should still pass on the CD image.